Two terrain test fixtures each copy the same loop that reads the first 1000 lines of the shared point set and writes them as the survey file. I want this done one way, in one place, so fixtures stay in step and the truncation logic isn't kept twice.

Today the Terrain fixture's SetUp opens ZR_TEST_DATA + "/terrain/tb_rand_10k.xyz" with an ifstream. It copies up to 1000 lines into an ostringstream, adding a "\n" after each, and writes the result as "leve.xyz". TerrainEdition repeats the same block word for word. I am moving that loop into a shared helper, premieresLignes, which takes a path relative to the test data folder and a line count. It probably lives next to ZurerevRun, since both fixtures derive from it. I prefer this to having one fixture reuse the other's setup, because the two fixtures share nothing else.

The helper has to give the same text as before: no more than the requested number of lines, each ending in a newline, and fewer lines if the file is shorter. After the swap, this file may no longer need <fstream> and <sstream>. The other test file drops those headers, but here I still need to check whether anything else uses them. The existing terrain tests are what pin this down. If they pass unchanged, the content of "leve.xyz" is the same as before.